The service center wants to compare calibration data between reports, but today those values only exist inside the rendered HTML page. Comparing them means scraping markup. We need the report to also provide its calibration values as a plain list: the kV/filament table, the AEC table, the automatic mA calibration history, and both focus tables. Each entry should carry its table name, its item name and the exact text the page displays, in the page's order. Cells the page leaves blank should have empty text. If the list and the page ever disagree, comparisons become meaningless, so they must always match.

Right now `HtmlPageWriter` decodes calibration data inline while it builds HTML. `WriteMaCalibrationHistory` skips a record when its index byte is below 1 or above `kMaHistoryMaxIndex`. Otherwise it writes seven rows:
- the index minus one,
- a century-prefixed date built from the hex digits of packed BCD bytes,
- the tube text from the definitions,
- two decimals,
- a two-digit time,
- a final decimal.

`WriteFocusTable` checks whether a flag byte equals `kFocusValid`. If it does, it combines the next two bytes as little-endian, subtracts `kFocusValueOffset` and prints the result; if not, it writes a non-breaking space. None of this can be reached except through the HTML string.

I could rebuild the values by parsing the page, or write a second decoder beside the writer. Both would let the list drift from what the page shows. Instead I'll move the decoding into a shared `CalibrationValues` unit that both sides call. `MaHistoryRows` gives back the formatted rows for one history record, or nothing when the slot is unused. `FocusValue` gives back the decoded number for one cell, or nothing when the flag isn't valid. `Read` walks every table and produces entries with table, item and text. The writer keeps its markup but takes its content from these helpers. That means `kByteBits` and `kFocusValid` leave the writer. `kFocusFlagParams` is still used in its loop, so it probably has to come from a shared header now. The other writers that fill in the kV and AEC tables still need a look, to confirm that `Read` formats them the same way.

The edge cases are the blanks. An unused history slot still appears in the list, but with empty text, and an invalid focus cell does too. That keeps the list a fixed length no matter what the data says. The text is exactly what the page contains, so tube text with markup such as `<i>` carries through unchanged. This matters because the comparison is meant to match the display.

The test should render a page and read the list from the same report. It should assert the total count the layout implies. Then, for each non-empty value in order, it should find `>text<` in the page at or after the previous match, which pins down both the wording and the order. Spot checks should cover:
- a negative kV offset,
- a hex-derived date,
- a tube name containing markup,
- an empty history slot,
- a focus value of zero,
- a negative focus value,
- a blank focus cell.